The timeline shows bars that can be moved or stretched, but it cannot express how a plan hangs together. There is no way to draw a dependency from one task to another, to put a task under the one above it or take it back out, or to right-click a row for actions. There is no notion of a "current" row, and no way to see only the critical tasks. Summaries and milestones can be stretched by their end, which makes no sense for either. The chart should let users build and inspect a plan directly, not only reschedule bars.

At present the view tracks only a drag kind of None, Pan, Move or End. A press on the name column of a project row within 22 pixels of the left toggles collapse. A press on a bar starts a Move, or an End when it lands within `endGrip` of the right edge and the item is not reversed. Nothing else happens. Rows come from `buildRows(m_data, m_collapsed)`, and the scene carries no selection or hover. The signals let the window move a bar or open an editor and nothing more. So links, outlining and context actions have no entry point in the view.

I'll add two drag kinds, Link and Outline. Link starts when the press lands on one of a task's two handles. Those are small circles just beyond the bar's start and finish, placed by `linkHandle`. `handleAt` hit-tests them within `linkHandleRadius + 2` and gives up for project rows, reversed items, items without a bar, or when the data has no calendar. While dragging I keep the pointer position and let the scene draw a rubber line from the handle to it. On release over another task in the same project, I pick the kind of link from the handle I started at and which half of the target bar the pointer is in. That gives the four combinations of finish or start to start or finish. The view only emits `linkRequested`. Writing to the plan stays with the window, which already wraps plan changes in undoable commands.

Outline uses the name column. A press on a task name arms it, and the release compares horizontal travel against `outlineStep`, 24 pixels. Right means indent and left means outdent, sent through `indentRequested` with the row. I don't move anything live, because the structural change belongs to the window and would rebuild the rows. Both drags reset `m_dragRow` on release and bail out if the row went stale.

A current row is set on every press except one that toggles a project's collapse, and on right-click. `contextMenuEvent` then hands the row and global position to the window. The selection has to survive `setData` and toggling critical-only. I snapshot the current row as an Anchor, meaning isTask plus id, before the data or rows change, and look it up again with `rowOf` afterwards, the same way the scroll anchor works. The hover row is cleared on new data, since old indices mean nothing. The scene only reports hover when no drag is running, so handles don't flicker mid-drag.

Critical-only needs slack, so I schedule every project before filtering rows. Otherwise I schedule lazily in `paintEvent`, covering only the projects of visible rows, visibleRows plus 2. Printing and export need `scheduleAll` to be public. `rebuildRows` also builds `m_rowOfTask` so the painter can route link lines between rows. Summaries and milestones lose the end grip, both for the cursor and for the press. A summary spans its children and a milestone has no length.

Tests should pin down several behaviours. Each of the four link kinds should come from its handle and side combination. A link to self, to another project, or to a project row should emit nothing. An outline drag below 24 pixels should emit nothing, and at 24 or more the direction should be correct. The current row should follow its item across `setData` and critical filtering, and become -1 when the item disappears. Summaries and milestones should produce only Move drags.